The Windows build cannot keep up with the shared window-layer interface. It lacks a save dialog that reports which file type was picked, a pick-one-from-a-list dialog, system clipboard copy and paste of colours, and a status line. Windows users should get the same features as the Qt build.

The Win32 layer currently overrides the older set of WindowLayer virtuals: the plain save_file_dialog, the CLUT dialogs, the message boxes and open_document. The interface is gaining save_file_dialog_with_filter, set_clipboard_colors, clipboard_text and set_status_text, and these are probably pure virtual, which would leave Win32WindowLayer abstract. choose_from_list has a default that returns nullopt, but keeping it would silently cancel every list choice on Windows. So I declare all five here. I leave the preview hooks on their defaults, and the core then grays those menu items.

For the implementations, the filter-aware save passes an out-parameter to run_file_dialog, and choose_from_list calls run_list_dialog. Both helpers still need checking or extending. The clipboard code has to put colours on the clipboard in two forms at once: plain text with CR LF line endings, plus a registered format that holds the colour words. Tests should check that a copy followed by clipboard_text returns the text, that a cancelled save gives nullopt, and that the filter index is correct.